The environment-variable help lists KAVIRON_DOSBOX_VIDEO and PATH, but nothing about where kvmap --html finds leaflet.js and leaflet.css. The variable that sets that folder, KAVIRON_LEAFLET, should be listed and explained, along with its default of /usr/share/javascript/leaflet when unset, so users can point the HTML map at their own Leaflet copy.

The kVariables table holds a name, a label and a short description for each variable the tools read. The description ends with what happens when the variable is unset, and a "\n" marks where the text wraps. The table stops at the DOSBox entries and PATH, so someone whose HTML map won't load Leaflet has no documented way to find the folder setting. I'll add a KAVIRON_LEAFLET entry right after KAVIRON_DOSBOX_VIDEO, which keeps the KAVIRON_ names together before PATH. It will follow the same wording pattern: leaflet.js and leaflet.css for kvmap --html, then "(unset: /usr/share/javascript/leaflet)".

The default printed in the help has to match the path the code that reads KAVIRON_LEAFLET falls back to, so I still need to check that code. The kvmap usage string now fits on one line, and the --html option in it is what this new text refers to. A test should check that the environment help contains KAVIRON_LEAFLET with that default, and that the wrapped lines line up like the neighbouring entries.